The test store server can only break requests by path or target, so the price service fails or slows the same way for every region. That makes it impossible to test how the price query copes when one region is throttled with a 429 or 503 and a Retry-After, drops its connection, answers late or returns an odd body while the other regions answer normally. It also cannot make the service behave like a distant server. The test server should allow this per region, for a limited number of answers or until cleared, so the per-region retry and the parallel ordering can be tested.

Today `StoreServer::Answer` routes the request and then applies at most one `Fault`, taken by exact or prefix match on the target. The price service's query carries the region as "country", but that is not a natural key for a target rule: the same country sits among other parameters and offer ids. The fault step also overwrites `response.delay` and `response.dropConnection`, so anything set before it would be lost. The new price query asks each region separately, in parallel. It retries once on 429 or 503 after the Retry-After wait, and treats a second refusal as a failed region. I need a way to script this per country.

I'll add a `PriceRegionRule`, keyed by country code. It has an optional replacement body, status and Retry-After value, plus a drop flag, an extra delay and a `times` count that works like a fault's. There is also a service-wide `SetPriceLatency` and a `ClearPriceRules` that resets both. Rules of a region are tried newest first and the first match applies, so a test can stack a one-shot 429 over a lasting rule. `ApplyPriceRules` runs right after `Route`, only for `kPricePath`, and before the fault. Because of that, the fault step has to add its delay to the existing one and OR its drop flag, not replace them. Otherwise a general fault would silently cancel a region rule. It uses the same `mutex_` as the faults.

Edge cases. A rule with `times == 0` is never stored. A counted rule decrements on use and is erased when it reaches zero, which matters when erasing through a reverse iterator, so I copy the rule before erasing. The country comes from the query with an empty default, so a request without "country" matches only a rule registered for "". The latency is added to every price answer, with or without a matching rule. The client now percent-encodes offer ids, so the route comment should say the ids are decoded. Whether the route's parsing actually decodes them still needs a look.

Tests should cover several things. A single 429 with Retry-After for one country leads to exactly one retry and a normal cell for that region. A lasting 503 leaves only that region failed while the others fill. A dropped connection and a replaced body each fail only their region. With latency set, results still come out in region order. After the count runs out, the rule is gone.